Today a signed-in pupil has no way to see which times-table facts they know, and no way to practise only the facts they are weak on. The teacher also cannot say how quickly a right answer must come for a fact to count as known. We want a per-pupil facts picture drawn from every computer's answer log, a weak-facts practice built from it, and a "known within" time the teacher sets in the options dialog. This lets each child work on what they actually need.

The Classroom header already keeps the signed-in pupil's name, an answer queue for the data folder, and the teacher's PIN in this computer's settings. Nothing in it gathers a pupil's answers into a per-fact state. The new fact-state code (factstate.h) can fold answer logs into states and deal a weak set. What it needs from Classroom is a long-lived FactIndex member. That index can read each computer's log on from where it stopped, so it does not reparse everything on every request. I'll add pupilFacts(). It returns nothing before sign-in. Otherwise it first writes out the kept answers, so the ones still waiting are counted too, then updates the index from the data folder. dealWeakSet() reseeds the random source and passes the current time in seconds, along with the limit, to the dealer.

The time limit fits best as a static setting next to the PIN, since it belongs to this computer and not to the class files. Reading it must accept only values listed in kFactLimitsMs and fall back to the default otherwise, so a hand-edited setting cannot produce a limit the dialog can't show. Zero means no limit. Outside this header, the options dialog gains a combo box and grows taller. The sign-in page gets two buttons that start disabled and are enabled only after sign-in. Tests should pin down the fact-state rules: no limit, just over the limit, and older log lines without times. They should also check that an unknown stored limit reads back as the default.